Pages whose forms are placed in a side panel that starts closed get no proper deferred look. A page can already wait for its own frame's first show, but a page shown only as part of someone else's panel has nothing to wait on, so its styling probably happens at startup while nothing is on screen. I want such a page's look to wait until the panel first opens. It must be in place before the form's first paint, and a theme change meanwhile must not style it early. A panel already on screen should style its pages right away. This saves startup work and avoids a flash of unstyled content.

BasePage already has renderOnFirstShow for a page that owns a PageFrame. It sets m_renderOnShow and connects the frame's aboutToShow to renderForShow, so stageRender holds the look back until the frame opens. The SideMove pages are different. Their forms go into a senk::SideBar that is closed at start. No PageFrame of theirs is ever shown, and nothing the page itself does calls setVisible. The bar simply appears later and takes the forms with it. So there is no signal to hook, and these pages probably render at stage time into invisible widgets. The side bar then measures them before or without their real look.

I plan to add renderWhenShown(QWidget*), which watches an arbitrary widget for its first Show event. I am not reusing PageFrame or adding a signal to the bar, because the bar is a senk class and an event filter works for any QWidget. A small one-shot watcher object installs itself on the widget, removes itself and calls deleteLater on the first Show, then calls back. Show arrives after polish and layout but before the first Paint, which is exactly when the look has to land. The watcher is parented to the watched widget, so it cannot outlive it. The page is captured through a QPointer, so a page destroyed before the panel opens simply does nothing. If the widget is null or already visible, the method returns without setting m_renderOnShow, and the normal stage render styles the page at once.

There is one more point in SideMove::init. The module itself and each BasePage submodule are registered with the same bar. The sidebar module is watched first and the pages after it, and the comment there says the pages are told first, so they are styled before the panel measures them. I still need to confirm that installEventFilter ordering gives that result in practice.

There are several edge cases. A theme change (renderAgain) before the panel opens must not render early; it should fold into the pending first render. The page may be deleted before the panel shows. Hiding and showing the panel again must not re-render, because the watcher is gone by then. After the first show, renderAgain must restyle immediately.

The test builds a PanelPage whose form is a QLabel inside a plain QWidget panel. render() counts calls and sets a red stylesheet. An event filter on the form counts Paint events that arrive while renders is still zero. The data rows cover four cases: the panel opened later, a theme change before opening, the page deleted before opening, and the panel already on screen. After runToState(Idle), renders must be zero for the waiting cases and one for the visible panel, and renderAgain must not change that count. After the panel is shown and exposed, renders is exactly one and the stylesheet is applied. The paintsBeforeLook check is positive only in the already-shown row, since that panel was painted before the stage. A hide and show leaves renders at one, and a later renderAgain brings it to two.

The deleted-page row returns after showing the panel. It only has to prove that showing a panel whose page is gone does not crash. For that the QPointer guard in the callback must hold, while the form stays alive as a child of the panel.